The Haar detection block guards against damaged cascade files by forking a child process that loads the file and runs a small detection before the real load. Forking from a running application is heavy and fragile, and it only notices damage that happens to crash during that trial. Cascade files should instead be checked directly, so that damaged ones are refused and the previous cascade is kept. Every cascade OpenCV ships, including old-format and LBP ones, must still be accepted.

Right now `ResetOutputs` calls `CascadeIsSafe` before `LoadCascade`. `CascadeIsSafe` forks. The child restores the default handlers for the crash signals, loads the cascade, runs `detectMultiScale` on a 64×64 grey picture and exits 0 if the load worked. The parent waits for it, retrying on EINTR, and accepts the file only on a clean zero exit. This works only if the damage happens to crash within that one run. A file whose bad index is never reached on a flat test image gets through and may crash later on real frames. Forking a process that may hold threads is also risky, and this code exists only on POSIX.

What I want is a check that reads the cascade file itself and validates it structurally. I'll put it in its own unit, `cascade_check.h`, exposed as `CascadeFileIsSound`. That lets the detector drop the fork, `sys/wait.h`, `unistd.h`, `cerrno` and `csignal`. The call site keeps its shape: only a sound file reaches `LoadCascade`, and when loading fails the cascade held before is kept.

The check has to walk every place OpenCV follows an index. It must refuse a feature index past the feature list, a child node the tree does not have, a leaf index past the leaf values, a rectangle reaching outside the window, too few leaf values, and a file cut short. It must still accept a node whose two children are both leaves. Old-format and LBP cascades need handling too, so the test should run over every file in the shipped haar and LBP folders and expect more than ten checked. The test should also take a minimal one-stump 8×8 cascade and damage it in each of those ways.